While the grid is grouped, a column call or a writer that fills whole columns can leave other text in a group header's text column, such as numbers, joined texts or another column's cells. That text is then read as if the user had renamed the group. The header should keep its value across these calls. A rename the user made before the call should stay the group's value wherever the text column moves.

Right now a header's value comes from HeaderValue. Any non-empty text in the header's text column that differs from the node's CellText counts as a rename. The only protection is the kTextMoved sentinel, which a column call writes into the node's CellText when it moves other cells there. That misses whole-column writers and texts that calls compute. It also loses a real rename made earlier, because the sentinel replaces the node's last-known text. I want to drop the sentinel and bracket each such call with a scope object instead. On entry, CommitHeaderRenames folds each header's rename so far into the node's value. On exit, NoteHeaderTexts records whatever now stands in each text column as grouping's own text, so none of it reads as a rename.

Calls can nest: MergeCols removes a column, for instance. So only the outermost scope does the work, and FKeepingHeaderTexts is restored on exit. Reading headers at exit may reach a descendant's handler, such as a data-aware grid's graphics. For that reason the destructor is noexcept(false), runs through a call-out gate, and skips its work if the grid was freed meanwhile. HeaderTextColumn returning -1 for a column that went probably needs handling in the visit.

Tests should pin down several cases:
- a rename kept across a column move;
- numbers or joined text left in the text column not becoming the value;
- nested column calls;
- a handler's raise propagating when no other exception is in flight.